`lumet render` can only take one still PNG (or a text layer). When several frames are asked for, every frame renders the same picture, so an animated input such as a numbered PNG sequence cannot go through the effect. Users want to point render at a sequence pattern and have each timeline frame read its own file. Output files should carry the same frame numbers, keyframes should still land on the right frames, and this should work with several jobs. A missing input file or font should be reported as a plain error, not as a usage mistake.

Right now `runRender` parses its arguments with `parseRenderOptions(context.args)` and loads one layer through `loadLayer(options)`, which reads `options.inputPath` or makes the text layer. It hands that layer to each host in `prepareInstance`, then loops `firstFrame..lastFrame`, either in order with a `FrameWriter` or across job threads that share an atomic frame counter. `writeFrame` crops with that one layer's `width` and `height`. The host receives the timeline frame number itself as its time. So there is no path by which a second image could ever reach an instance, and the frame range is a contiguous inclusive pair.

To support sequences I need `loadLayer` to take an explicit path, and `layerPath(frame)` to expand the input pattern with `expandFramePattern` when `inputSequence` is set. Every instance also needs a way to swap its layer between frames. I'll add `setLayer` to `FrameInstance`. On the host instance it reuses the same world handoff that `prepareInstance` does, pulled out as `setHostLayer`. The OpenFX instance will need its own override, which I still have to check. The options now carry `renderFrames`, the ascending list of timeline frames to render, instead of `lastFrame`. The host gets `frame - firstFrame`, because keys are stored at the host's frame index while file names keep the sequence's own numbers.

The run has outgrown the lambdas in `runRender`. `makeInstance`, `renderFrame`, `writeFrame` and the two render paths all share the options, the layer, the custom map, the OFX plug-in and the progress. So I'll turn them into a `RenderRun` class with those as members, and have `run()` own `progress_.finish()` and the interrupt check. That way neither path repeats the check. The first frame to render uses the layer already loaded for setup, so `renderFrame` reloads only when the frame is not `renderFrames.front()`. Each job keeps its own `Image` copy, and only for sequences, so still and text layers are never copied.

Layer sizes are the subtle part. Sequence frames may differ in size, and the crop must use the size of the frame actually rendered. In the job path that is simple: the thread calls `sizeOf(layer)` right after rendering. In the in-order path the writer thread writes frame k while frame k+1 is being loaded and rendered, and that load replaces `layer`. I'll push each frame's size onto a mutex-guarded queue before handing the frame to the writer, and have the writer pop from the front, which keeps the sizes in step with the writer's order.

Errors change category. A file missing from a sequence, an unreadable custom map, or a `--dump-stages` directory that cannot be created is a runtime failure, not a misuse of the command line, so those become `std::runtime_error`. A `--font` path that is not a regular file gets a clear message before text rendering is tried. Option parsing moves to CLI11. `declareRender` passes `declareRenderOptions` a callback that stores the parsed options in `renderOptions`, which `runRender` then reads, and the subcommand registration takes the declare function in place of `kRenderUsage`. The registry presumably needs to accept that signature.

Tests should cover several points. A sequence renders each frame from its own file, and output names match the input numbers. Frames of different sizes come out cropped to their own size, both with `--jobs 1` and with several jobs. Keys apply at the timeline frame offset by `firstFrame`. A missing sequence file or font fails with a runtime error rather than a usage error. Interrupting a run mid-sequence still writes the frames already rendered.